The Customers table in the work database has only seven columns, from CustomerId to TelePhone. The printed customer list also needs extra address lines, a contact name, credit, debit and balance amounts, a group, an account code and a zone. Without these columns the report cannot be filled.

In tableTexts(), each table is a name, a field definition string and an index. For Customers the string stops at TelePhone Text(125), and the index is MyIndex (CustomerId). Anything that builds the customer list from this table has no columns for the other data. I will extend that one definition string rather than add a separate customer-detail table, because the report reads a single flat row. I append the new columns after TelePhone so every existing column keeps its position. That matters if any code reads fields by index. The types follow the file's habits: Text(125) for the address and contact fields, Currency for AmtCredit, AmtDebit and AmtBalance, Text(3) for GroupId, Text(13) for AccountCode (the same width as CustomerId), and Long for Zone. The index stays on CustomerId.

An edge case still needs a look: work databases created from the older definition may keep the seven-column table unless it is rebuilt. The test case in keepsListedFields should pin the new shape. It should check that Customers has 16 fields and that the field at position 15, the last one, is Zone Long. That catches a dropped or reordered column.